The simulated InDesign slows down the longer a session runs. After every script it rebuilds document.json and document.svg from scratch, joining every item and every graphic line, and it walks the whole global object to undo what the script left behind. Long runs that add one line per script therefore cost more with each script. Rewriting the files after a script should cost about as much as what that script changed. The files must stay exactly as they are now, byte for byte, including when a later script changes a line an earlier one made.

Right now a record's JSON and SVG texts are cached until it changes, but documentJson and documentSvg still loop over every item and every line on each call. documentSvg also regrows the drawn extent from all bounds each time to place the viewBox. The host asks for takeChanged, then documentJson, then documentSvg, so that is three crossings into the engine per script. resetGlobals lists every own name of the global object and compares it against the baseline even when the script only read globals. With one new line per script, the join grows with the number of lines, and the session as a whole grows quadratically.

A line can normally only be reached from the script that created it. So once the files have been written, I can fold its texts into a running string kept on the document: joinedJson, joinedSvg, and a joinedExtent. The next rewrite then appends only the lines added since, in joinNewLines. The catch is a script that stashes a line somewhere that survives the global reset, for example a property on UnitValue. I mark joined lines, and touched() on a joined record throws the whole run away through forgetJoinedLines so it is rebuilt. That is simpler and safer than patching one entry out of the middle of a string.

The part before the lines, which I call the head, depends on the items, the view units and, for the SVG, the extent. The page, swatches and selection cannot be changed by any script, so their texts and the per-item selected flags are computed once in load. touched() on an item, or a unit change, clears jsonHead and svgHead. For the SVG I keep the extent the head was built for and rebuild only when the combined extent differs, so a new line inside the current extent just appends. grown() returns a new array, because svgHeadExtent keeps the old one for that comparison. I also build lineJson by hand. Its numbers are finite, so they print the same as under JSON.stringify. Colour texts go through a small cache. The layout must match the old one exactly.

For globals, I snapshot the replaceable names (writable, configurable, or with a setter) and their values, plus the name order after the last repair. globalsUntouched() compares against these and skips the full repair when nothing differs. A global that a script made non-configurable cannot be removed. If I compared against the original baseline, every later script would look dirty. Worse, if I short-circuited wrongly, later leftovers could be hidden. So namesAfterRepair is refreshed after each repair.

On the host side, run now appends the changed flag to its answer, and documentFiles joins the new lines and returns both texts, which removes two calls per script. The host code that read takeChanged, documentJson and documentSvg has to move to these. The header comment describing the control object needs the new shapes. The host should still skip writing when the JSON text is unchanged, since a script can change something and change it back.

Tests should pin down a few things. A line kept on UnitValue and changed by a later script shows its new bounds and weight, and the other line is untouched. Moving the selected frame and switching units shows in both files, with the viewBox growing. A golden file fixes the JSON layout with two lines and mixed units. Finally, a stuck non-configurable global neither survives as if removable nor stops later globals like a, b and c from being cleared, and a deleted Math comes back.